The console's group enumeration request that carries an account name and an enciphered password (event 82) has no test coverage of how it answers. Until passwords are actually checked, no credentials should count as an administrator's, so a well-formed request should be refused with access denied. A request whose credentials cannot be read, because the password is cut short or the farm's transport key is not there, should be reported as malformed. These answers need to be pinned down so later changes to credential handling cannot quietly change them.

The existing test just before this point covers the plain group enumeration request. It shows that a read from Eve comes back with kAccessDenied and that nothing is posted, because reads need an administrator. The request variant with credentials, event::kEnumerateGroupWithCredentials, takes an account string, a four-byte length, and a password enciphered with the farm's transport key. Whether its handler already separates "unreadable" from "not accepted" still needs a look, and the handler may need to change alongside the test. What I want to hold is this: when the credentials parse and decipher, the answer is kAccessDenied, since no password is checked yet and so none is an administrator's. When they cannot be read, the answer is kMalformedRequest.

I write it as one table-driven test over three cases. The first is a complete request with the key present. The second leaves off the last three bytes of the enciphered password while still declaring the full length. The third has a complete request but no key set. To build the password I use ZEL_SECURE_EncryptData with key slot 0x3A, which means including the runtime secure header and setting a fixed test key through ZEL_SECURE_SetKey only when the case calls for it. The password is encrypted even in the no-key case, so the bytes on the wire have the same shape. The receiver then has nothing to decipher them with.

State must not leak between iterations. I call ZEL_SECURE_ClearKeys at the end of each loop so the no-key case really runs without a key, and SCOPED_TRACE prints the cut and key values so a failure names its case. The first case uses a domain-qualified account, "unix\\alice". The malformed cases use a bare name, so they show that the reading failure, not the account form, is what produces kMalformedRequest.